After an install has exchanged the new extension folder into place, it still has to delete the old one. If that deletion fails part way, with one file refused or the emptied folder busy, the run should still count as a success and keep the new folder. Whatever is left of the old folder should stay beside it and be recorded in the prefix's list under a `swap-folder:` entry, so the next run can finish removing it and drop the entry. These guarantees need tests, so a failed cleanup can never undo or hide a good install.

The existing failure tests take one traced install and pick a target call from it. The trace records write, openat and renameat2. Each test then reruns the fixture with strace injection set to fail that call at a given ordinal. It checks that the run fails and that the old installation survives byte for byte. The `matching` helper returns every call with a given name whose text matches a pattern. The injection run is written inline in the one test that uses it. None of this reaches the step after the exchange, where the old tree, now under the staging folder's name, gets deleted.

First the trace has to record unlinkat, or there is nothing to target. Adding it to the trace list should not disturb the existing tests, since they look calls up by name. The `counts` map is built from every traced line, though, so I still need to check that nothing depends on its exact contents. A plain `matching` on unlinkat is not enough either. The installer may also unlink things before the swap, such as leftovers or the staging area, and injecting a failure there tests the wrong thing. So I want a variant that only collects calls after the renameat2 whose text contains RENAME_EXCHANGE. That is the point where the old folder becomes garbage. I set the flag after testing the current call, so the exchange itself is never counted.

The new test runs the install and expects success, while the old test expects failure. Both build the same strace argument string. I will pull that into an `installFailing(call, error, when)` helper that returns whether the run succeeded. Each caller then asserts the direction it wants, and the existing test becomes one line.

There are two cases worth pinning. The first is a file halfway through the old tree. The pattern matches an unlinkat whose directory descriptor resolves under a `com.corvanelabs.pellmark.<something>` path and whose flags are 0. I take the middle match, `found.size() / 2`, and fail it with EACCES, which leaves a partly emptied tree. The second is the final AT_REMOVEDIR on that folder from inside `extensions`. I take the last match and fail it with EBUSY, which leaves an empty directory. In both cases the `which` column picks the index, with -1 meaning the last match and any other value the middle one.

After the run, the new folder must hold exactly the template's payload, since the template is what was installed over. The `extensions` directory must hold exactly two entries. Sorted by name, the plain `appName` comes first because it is a prefix of the leftover's name. The list file must contain `swap-folder:` followed by the encoded extensions path, a slash and the leftover's name. Then a plain second install must succeed and leave only `appName`, with the same files, and no `swap-folder:` line anywhere in the list. That shows the leftover is both remembered and cleaned up.

The installer is probably where most of the work lies. It has to treat a failed removal after the exchange as non-fatal. It has to write the `swap-folder:` entry before deleting, or at least before reporting success. A later run has to read those entries, remove the folders and prune the list. I need to confirm that the list format and the removal code are consistent with what these assertions expect.